When background scanning is on, a scan's client cannot tell a pass that the scanner cut short and started again at the root folder from a pass that ran to its end. Also, the last counters of a finished pass are thrown away instead of being shown. Clients need to hear about a restart as its own event, and to get a finished pass's final counters before its end, so a scan only claims a pass that really covered its folder.

Right now HandleStatus treats every kMessagePassFinished the same way. It calls ClearProgress and then observer().OnPassFinished(), and ignores status.state. The scanner sends that message with the active flag at 0 between stopping a pass and starting a new one, and with it set when a pass ran to its end. Observers cannot see the difference. The front end falls back on a guess: folders_entered == 1 with files_tested == 0 means a whole-folder pass began. That record goes through the bounded progress queue, so it can be dropped. ClearProgress also discards the queued records, so a completed pass's newest counters never reach the owner.

I am adding a separate OnPassRestarted hook with an empty default, so existing observers keep working. For a completed pass, TakeNewestProgress empties the queue under mutex_ and makes its newest record the progress shown. The receiver thread then hands that to OnProgress before OnPassFinished. On a restart I skip this, because those counters belong to the pass that was cut short. An empty queue gives nullopt. The progress thread may probably still deliver an older record late, so the front end should ignore counters whose files_tested goes down. The front end also has to stop using its folder-entered guess. Tests should pin down three cases. State 0 produces OnPassRestarted and no OnProgress. A nonzero state with records queued delivers only the newest one, then OnPassFinished. A nonzero state with an empty queue only finishes.